The game is hard to read in several places. Under a dark desktop theme, the window's light design backgrounds get the theme's light text, so the answer box and the mode box become unreadable. The large kanji in the four question cells sit low and lose their bottom strokes with common Japanese faces and at higher display scales. A mode text wider than its box shows its end instead of its start. In the history grid, the date and the time run into the cell lines and read as one.

Every character should show whole and legible on any theme and scale. The tests should also pin down that a different dictionary idiom that fits the shown cells counts as right.

Today the window takes its colours from the desktop. The backgrounds are fixed by the design: white and button-face cells, ivory boxes, coloured labels. The text colour, though, comes from whatever palette the desktop supplies. `buttonFace()` even reads `QApplication::palette()`. Under a dark theme that gives light text on light faces. I want the window to keep one light palette, set once in `buildControls`, so that every child inherits dark text. `buttonFace()` should then read the window's own palette rather than the application's. Recolouring each control would be the other route, but it would miss any control I forget.

The question cells are `ClickLabel`s with `designFont(96)` and `AlignCenter`. `QLabel` lays text out by the font's line height. When a face's line is taller than the label, the character sits low and its base is clipped, and the amount differs from face to face. Shrinking the design font would only move the problem around. Instead I want the cell to draw its caption itself. It should centre the ink from `tightBoundingRect` inside the contents, less a 3-pixel margin. If the ink is larger than that area, it should scale the pixel size down until it fits. An empty caption draws only the frame. This belongs behind an opt-in switch on `ClickLabel`, so other labels keep the `QLabel` path and the wrap-anywhere path.

The mode combo's line edit puts the cursor at the end whenever a text is set, so a long mode text shows its tail. The fix is to reset the cursor to 0 on `cursorPositionChanged`, but only while the edit lacks focus, so a player typing in the box is not disturbed. Setting the same text again signals nothing, so this does not loop.

In the history grid, the design's column widths leave the date and the time no room in the Japanese faces I have. A delegate that shrinks the font only when the text's advance exceeds the cell width, less the focus margin, keeps every other cell unchanged.

The test sets a dark application palette and restores the desktop palette with a scope guard, so later tests are unaffected. It then loads a form with records and shows it. It should pin down four things:
- The mode box's cursor sits at 0.
- The mode box and the answer box have dark text, with gray below 64.
- In the first grid row, the two outermost pixel columns on each side of every cell stay light, above 160, so text stays apart from the lines.
- In every question cell, the ink stays inside the contents by a scaled 3-pixel margin, is taller than 70 scaled pixels, and is vertically centred within 8 scaled pixels.

That last check runs for several dense kanji, on white and button-face backgrounds, with IPAPGothic and Noto Sans CJK JP, at scales 1.0, 1.25, 1.5 and 2.0, rendering into a device-pixel-ratio image. A final check sets a 300-pixel font and expects it drawn at a size that fits. If either face is missing, fontconfig probably substitutes another, so the test machine's fonts still need a look.

Separately, I am adding a data row for the hard mode with one cell shown. It says that another idiom from the dictionary that fits the shown cells is judged right and solves the puzzle. A word that is not in the dictionary gets 違います！！ and a miss.